Two classes in the code base do the same job of closing a file descriptor when it goes out of scope: the file-operations `Fd` and the common `UniqueFd`. The disk-writing code should use the single common type, so that descriptor ownership behaves the same everywhere.

Right now `WriteTemporary` and `WriteCommitRecord` hold their descriptors in `file_ops::Fd`. That class closes on destruction and offers `get`, `Close` and `Release`. `UniqueFd` in the common header already closes on destruction and has `get` and `Close`. It has no way to hand the descriptor over, though, and `OpenStored` needs that to give back the fd after its `fstat` and regular-file check. So I give `UniqueFd` a `Release` that clears the stored fd and returns it. Then I delete `Fd`, its destructor and its `Close` from the file-ops files. I could keep `Fd` as an alias instead, but that would leave two names for one idea.

The file-ops header needs to include `common/unique_fd.h` so its users still compile. Every other user also has to move over: `OpenStored`, `Prepare`, `ReadRecord`, `ReadCommitRecord`, the `ReadUpTo` test, and the `using file_ops::Fd` declaration. One edge case: `UniqueFd::Close` reports success when there is no fd, while `Fd::Close` called `::close(-1)` and reported failure. I should check any caller that relies on that. Tests should pin down three things: `Release` leaves the descriptor open, and an early throw still closes both temporary and commit-record descriptors.